When importing an OPML file, a feed address that carries a user name or password, such as user:pass@host, is imported as it is. The credentials then end up stored in the feed's address. Such feeds should not be imported that way, because credentials belong in the secret store and not in an address. The import summary should say how many feeds were left out for this reason.

Today `companiesOf` parses each feed's URL in strict mode and skips anything that isn't a web address. It counts feeds on a private or inward host in `leftOut` and keeps everything else, so an address with user info passes straight into the store. I'll add a `withCredentials` count to `ListContents` and test `url.userInfo()` right after the web-address check, before the public-address check. That way a credentialed address on a private host is reported once, as credentialed, and not as left out. I considered stripping the user info and keeping the feed, but that would silently import a feed that can no longer authenticate. Carrying the secret across into the secret store would need a chosen access kind and an async store call inside this synchronous walk. Skipping and reporting is the honest minimum.

`importOpml` then prints a separate line using `counted` for singular and plural, in the style of the existing left-out messages. A test should import an OPML with a credentialed http feed and a plain one. It should check that only the plain feed is added and that the line reports 1 feed, with a count of 0 printing nothing.